The browse frame can only be filled by reading from the open workbook, so tests and benchmarks cannot hand it records and group entries they built themselves. Also, when loading stops partway with an error, the partial list is shown but the first entry is not focused and the counters are not refreshed. Both cases should leave the frame fully set up.

Right now `Load` declares a `TVocabulary`, holds a `QSignalBlocker` on `cmbGroup`, and defines a local lambda that creates a `TGroup` per group, adds each to the combo box with a pointer as item data, and appends the rows to `FModel`. The lambda runs on success, and in the catch path before the rethrow, so partial reads stay in the list. But `setCurrentIndex(0)`, `FocusFirstVisible` and `UpdateSelectedCount` only run after the success call. On the error path the combo index, focus and counts are stale. Because the lambda is local, nothing outside `Load` can feed in data without a `FConnection`.

I'll turn the lambda into a public member, `Adopt(TVocabulary&&)`, and declare it in the header. It takes the blocker with it and also absorbs the index reset, focus and count refresh. The blocker's scope shrinks to `Adopt`: it still covers `setCurrentIndex(0)`, so no group-change signal fires while filling. `Load` then calls it in both paths, moving the vocabulary. The catch path moves it only once because it rethrows. Tests should check two things. First, that calling `Adopt` directly fills the combo and model, selects index 0 and updates the selected count. Second, that a failure partway through `LoadVocabulary` still leaves the partial data focused and counted before the exception propagates.